Escape sequences are spelled out as raw string literals all over the terminal code, such as the CSI introducer, erase-to-end-of-row, reverse index, the synchronized-output brackets and cursor hide. Each renderer also builds "ESC [ n final" in its own way. UTF-8 decoding exists twice as well, once in the checker and once in the console code, and the two follow different rules. This makes the output hard to audit and easy to let drift. I want one shared home for the terminal sequences and one strict UTF-8 decoder that every part of the program uses. The bytes sent to the terminal must stay exactly as they are today.

In the text renderer, `Csi(n, final)` writes "\x1b[" itself, appends the count unless it is 1, and then adds the final byte. `AppendMove` and the scroll-region code in `Scroll` each begin with a literal "\x1b[". The scroll fallback writes "\x1bM" for a downward step, and `Erase` writes "\x1b[K" when the run reaches the last column of the area. The block presenter repeats the same patterns, including its own special case that sends a bare "\x1b[C" when n is 1. Once a shared `seq` namespace exists with `kCsi` and an `AppendCsi` that also leaves out a count of 1, the renderer's `Csi` can just call it. The remaining literals become named constants such as `kReverseIndex` and `kEraseToRowEnd`.

One thing needs care in `Scroll`. The ternary there currently mixes "\n" with a literal. With a string_view constant in the other branch, both arms have to be string_view, so I wrap "\n" explicitly. `AppendMove` keeps its own logic, because it leaves out a column of 1, and the row as well when both are 1, and a generic cursor-to helper would not reproduce those bytes. I also include the shared UTF-8 header here, since `cp437.h` no longer declares the decoder and `AppendUtf8`. Those now live in `console/utf8.h`, and the checker moves from its own `Utf8Char` optional onto `Utf8Step` and its `Kind`.

The whole point is to keep the output byte-for-byte the same. Tests should pin down that `Csi(1, 'X')` still gives "ESC [ X", and that a count above 1 keeps its digits. Scrolling down should still emit ESC M for each line, and erasing to the area edge should still emit ESC [ K. The synchronized-frame check in `SendFrame`, which returns early when nothing followed the opening bracket, should still compare against the opening sequence's length.